When the room server floods chat, heartbeat answers wait in the receive queue behind the backlog. The pump only hands over a few messages per frame, so the heartbeat watch can decide a live server has gone silent. Heartbeat answers should count the moment they arrive.

Today `RoomSession::onConnectionMessage` sorts each message as "light" (logon heartbeat, hall chat, whisper) or not, and sets `_otherMessageSeen` for the rest. `RoomConnection` carries `kBacklogBatchesPerFrame`, which lets a frame take up to 1000 extra pump-sized batches while they hold only chat and heartbeat answers. That is a workaround: it drains on the frame thread, and a heartbeat still counts only when the drain reaches it. I'd rather see each message on the network thread before it is queued. `NetDelegate` gets a virtual `onMessageArrived` whose default returns false. `RoomConnection` forwards it to `RoomSession::onMessageArrived`, which resets `_logonTicks` on any arrival and takes the heartbeat answer outright, setting `_heartbeatAnswered`. That lets me drop the light-message bookkeeping and the backlog constant.

The edge cases follow from where this runs. These fields are now written from the network thread, so I still need to check they are atomic or guarded. A heartbeat taken on arrival never reaches `onMessage`, so nothing may depend on it arriving there. A batch already taken from the queue can still be handed over after the room is given up, so `onConnectionMessage` must return early on `_givenUp`. `NetDelegate` also gains `handOverMessages` (the pump now calls it with its own share), `dropReceivedMessages`, and `takeInMessage`, which routes both network reads and test feeds through the hook. The connection test should pin down that the hook sees every message, that a taken message is never queued, and that bounded hand-over followed by a drop delivers only the expected subcommands in order.